When a teacher's site is spelt in other capitals from a colleague's (say NORD beside Nord) and hers goes away, the next start mixes the two up. This happens whether she deletes hers while it is in use or another program removes it between starts. The program takes Nord for the site she was in and may hand her its data. It should treat her site as gone, just as it would if no twin existed: open on the reserve site, show nothing of Nord, refuse her old password, and let her name another site. That later start should then open on the site she named.

Today, when the archives open, the site in use is whatever row the last site names, found through `SedeTra`. That lookup ignores letter case. If the last site is NORD and no row is spelt NORD but one is spelt Nord, the start settles on Nord as though she had been working there. Reconciliation runs before this, and it probably also folds NORD's leftover rows into Nord, since the two differ only in capitals. The fix in the opening code uses an exact match on the last site, and tells reconciliation which site has gone so that Nord never stands for it. Rows must also be read own-spelling first, so a row left by NORD cannot come before Nord's own. My part here is to pin all of that down from the user's side, with scenarios that start the whole program.

The harness already has most of the steps I need: `SceltaConfermata`, `Digita`, `AllaCorniceDi(Riserva)`, `NienteDellaSede`, `Rifiutata`, `SedeNominata`, `DentroDi`, `EsceERiparte`, `AvvioSu` and `SenzaElencoDiSedi`. It is missing a positive check that the password frame offers the list of sites, which is the counterpart of `SenzaElencoDiSedi`. It is also missing a way to have the site vanish while the program is closed, which is different from deleting it through the menu.

For the second gap I write a step that answers yes to the exit prompt and presses `CmdEsco`. It then edits the files directly, the way another program might. It drops the class tables registered to the site in the evaluations file. It deletes the site's rows from scuola, TabClassi, Stampa and StampaVoti, and its TabTrasvers rows from the indicators file. Then it restarts. Every delete must compare with `COLLATE BINARY`, or it would take Nord's rows with NORD's and the test would prove nothing. The last-site row is left as it is, still naming NORD, because that stale name is exactly the condition under test. I want the class list from `ClassiRegistrateDellaSede`, which should also tell the two spellings apart.

The first scenario starts on NordGrande, added in setup beside Nord, and deletes the site in use from the menu. She stays on the reserve site with nothing of a site shown. After an exit and a new start it must still be the reserve site, with nothing of Nord read and the list of sites offered. Her old password "grande99" must be refused. Naming Sud and typing its password gets her in. The start after that must open straight on Sud with no list.

The second scenario uses the new removal step and expects the same reserve-site start, list and refusal. It adds one more check: Nord still has its one class afterwards, so the removal did not eat the twin's data.

Edge cases are where most of the risk lies. A last site with no row at all, and no twin, already falls back to the first row, and nothing here should change that. A twin that differs only in capitals must now behave exactly like no twin at all. A site that has gone but kept a class should get its own row back during reconciliation, rather than the class being handed to the twin; a unit test next to the reconciliation code should cover that, along with the print-row ordering.